A code search with a heavy regular expression can take a long time over a large library. While it runs, the user has no idea how far it has got and no way to stop it short of waiting it out. The search should show in the status bar which item it is on out of how many, and invite the user to press Esc. If Esc is pressed, the search should stop where it is. It should say in the status bar how far it got, show no "not found" message, and leave the tree selection alone. A search that is not stopped should still find its hit.

Today runSearch takes a "breathe" callback with no arguments and no result. The scan calls it between items so the window stays responsive, and the existing RegexMatcher test only counts those calls. The callback knows nothing about position, so findAndShow cannot report progress. It also has no way to tell the scan to give up, so a search that hits the work cap on every code runs to the end. I will change the callback to receive two ints, probably items done and total, and to return a bool meaning "carry on". The old test's lambda then just counts and returns true, and its expected result of 11 is unchanged.

In findAndShow, each breath writes "正在查找：第 N 条，共 M 条（按 Esc 停止）" to status part 2. It then lets the UI breathe through keepResponsive and asks stopRequested. When a stop is requested it returns false at once. It writes "查找已停止，查到第 …" to part 2, skips the not-found message and does not touch the selection. The stoppable state must be set on entry and cleared on every way out, and so must busy. I prefer tying the cancel to the callback's return value over a separate flag that runSearch polls, because the breath is already the single point where the scan yields.

The new test builds twelve catastrophic codes plus a final "hit". The total reported is 14, probably counting one more node already in the tree. The fake presses Esc at breath 2. The test pins these points. There must be exactly two breaths, so the check comes right after keepResponsive, with no extra breath afterwards. The stoppable and busy depths must return to zero. No message may appear and the selection must stay at 1. The next-to-last part-2 text must be the progress line, and the final one the stopped notice. Finally, the same search run again without Esc must reach item 13.